The exported residual files and tester pictures do not say which pair of distances they were traced at, and the user cannot choose between the exact null's set-up and the reported one. The files should name their set-up and still read back cleanly in the program's Zernike editor.

The .zrn today is 49 numbers, one per line, and the test reads it by splitting lines and parsing each one. Once the export appends a line naming the set-up ("Residual traced …"), that naive reading would fail or count 50 entries. The program's Zernike editor reads the file with QTextStream's rule: whitespace-separated numbers up to the first word that is not one. So in the test header I add ReadDftZernikes, which mirrors that rule. It takes words from an istringstream and parses each with from_chars. It stops when the parse errors or leaves trailing characters, so something like "12abc" also ends the reading rather than yielding 12.

The test then pins down several things. The file has 50 lines. Exactly 49 terms are read, and each equals its line's number. The last line is "Residual traced " followed by tracedAt. The .csv gains a final comment line starting "# Residual traced at " with no comma, so CSV readers are not confused. Elsewhere, the CLI grows --at null|report, and the picture caption names the set-up it was traced at.